A build must never record an append journal that recovery later refuses to read back, because that leaves a torn file that nothing can repair. The journal reader should also reject implausible layouts, and the write-then-read contract should be covered by a test.

Right now `ParseJournal` checks that the directory offset is no greater than the link place, and that the place is no greater than the length. It also rejects text longer than `LongestText`. `WriteJournal` formats the journal and writes it without checking that the text parses. If a layout formats into something the parser rejects, the failure shows up only during recovery, after the file may already be torn. I want the parser to also bound how far the link place lies past the directory start, since no directory's entries can plausibly span that much. `WriteJournal` should then round-trip its own text and throw before creating the journal file if the result does not parse back equal. Loosening the parser instead would let garbage through at recovery.

The test should pin three things. A realistic journal must round-trip exactly. Every strict prefix of its text must be rejected, so a half-written journal reads as none. Flipping a bit in the first digit of the length field must also be rejected. How the parser detects that last change is something I still need to confirm.